When the leather theme is recoloured at launch, the large recoloured organiser pictures are decoded straight away, before the rest of the screen is built. That holds up startup. These pictures should instead be read only when they are first drawn, the way named images already are, so their decodes can overlap with screen construction.

Right now ImageView can defer only a named image. setImageNamed stores the name, and lookUpNamedImage runs Image::imageNamed on it the first time draw() or image() needs it. The recoloured theme files come from a path, so TabletTheme calls loadShownImage right away and hands the result to setImage. I want a more general deferral: a pending loader (a std::function that returns std::optional<Image>) in place of the pending name. setImageNamed then becomes a loader that captures the name, setImage clears any pending load, and the loader is taken out with std::exchange before it runs, so it runs only once. I'm not adding a second path-specific mode, because a general loader covers both cases.

In the theme, ShowImage now takes the loader. The settings ribbon is a button, not an ImageView, so it just calls the loader right away. needsLeatherColorChange currently reads leather->image() to get the scale, and that would now force the decode, so I'll get the scale from the uncoloured source name instead. Tests should check that the loader doesn't run until the view is drawn, and that a later setImage drops a pending load.